Right-to-left text pulled from PDFs, such as Hebrew or Arabic, comes out wrong when a span mixes right-to-left letters with left-to-right runs like numbers or Latin words. Today a right-to-left span is just reversed by position. That puts embedded digits and Latin words backwards, and spans marked as bidirectional are not reordered at all. The output should give such text in logical order, the order it is read and searched in, with each character's position still attached to that character. This matters for copying, searching and for the text and grid renderings built from extracted spans.

In `flush_span`, a span whose direction is `Rtl` has its characters sorted by descending `bbox.x`, with `origin_x` as a tie-breaker. The loop that follows then measures word gaps as `prev->bbox.x - (cur->bbox.x + cur->bbox.width)` and builds any inserted space's box at the right edge of `cur`. The result is a plain mirror of the visual line. That works for a run of pure Hebrew letters. It fails for anything with an embedded left-to-right run: "2024" or a Latin name inside the span ends up reversed. A `BiDi` span skips the branch entirely, gets no reordering, and keeps whatever order the content stream had.

The real fix is to use a proper visual-to-logical conversion rather than a mirror sort. The project has `model::visual_to_logical` in `model/bidi_text.hpp`, and it returns an optional `LogicalText` with the reordered `text` plus a `source` index back into the input. My plan is to stop special-casing `Rtl` in the ordering, the gap measurement and the space boxes. Instead, `Rtl` and `BiDi` spans get sorted ascending by `bbox.x`, just like the page shows them. After that the ordinary forward path runs: `forward_gap`, the horizontal space box, and the break decisions. Once the scalars and positions are complete, spaces included, I run `visual_to_logical` over the scalars of every non-`Ttb` span. If it returns a value, I rebuild `scalars` and `positions` from `logical->source`, so each position follows its character and takes on the logical scalar. This way the space insertion needs only one geometry, and the spaces land in the right logical place. The conversion has to come after spacing: a space inserted between visual neighbours must be reordered together with the letters around it. If the function returns nothing, probably meaning there is nothing to reorder, everything stays in visual order. That leaves pure left-to-right spans untouched.

Edge cases. Ties in `bbox.x` now keep the group's original order, because the sort is stable and the `origin_x` tie-break is gone. Combining marks and whitespace are still skipped when measuring gaps. Also, the loop writes `scalars[idx]` up to `logical->text.size()`, which assumes the logical text has the same length as the visual input, so that is something to check in the bidi helper's contract. `Ttb` spans keep their own sort and are excluded from the conversion. The trimming that follows (`front` onward) works on the logical sequence.

Other places need the same treatment so everything agrees. The layout path that builds text spans from engine spans should use visual x-order plus `visual_to_logical` when it sees any right-to-left letter. Turned spans keep their content order there. The grid renderers write word text through a helper that converts visual to logical, so those cells read correctly too, and the cell count stays the same.

Tests should cover several cases. A pure Hebrew span should come out in reading order with the right positions. A Hebrew span with an embedded number or Latin word should keep the number's digits left to right. A `BiDi`-tagged span should now be reordered. Inter-word spaces should appear between the right logical words, with boxes between the right glyphs. Each `CharPosition`'s `ch` should match the scalar at the same index. Left-to-right and `Ttb` spans should come out unchanged.